The command-line tool's entry point relies on POSIX `unistd.h` and `isatty` to decide whether stdin and stderr are terminals, so it cannot build on Windows. It should build and detect interactive consoles on Windows, with the same behaviour on other platforms.

Today `main` includes `<unistd.h>` and fills the `TCliTerminal` with `::isatty(STDIN_FILENO) == 1` and `::isatty(STDERR_FILENO) == 1`. Those calls are the only POSIX dependency in this file, and they are what blocks a Windows build. Other platform code is already being gathered behind `base/System.h`: the app-data folder lookup and stop-signal handling. A Windows implementation checks for a console with `GetConsoleMode` on the standard handles. So I will add two queries there, `StdInIsTerminal` and `StdErrIsTerminal`, and have `main` call them.

I prefer this to putting `#ifdef _WIN32` around `isatty`/`_isatty` in `main`. The check then lives beside the other per-platform code, and the CLI stays free of platform branches. The POSIX side of `System.h` still needs `isatty` versions that keep the current results. Redirected streams should report false on both platforms. A test should confirm that piped input and stderr give false, and that the build has no `unistd.h` dependency left in this file.